When an image, PDF, video or frame sequence fails to write or read, the imaging code builds the user-facing message itself. Strings like "Error writing file" are copied across several files, and how a failure is shown depends on each caller checking for an empty message. Failures should instead report what went wrong, so the wording and presentation can be decided in one place.

Today `WriteImageFile` keeps its own `kWriteFailedText` and `kUnknownKindText` and returns `ImageStatus::Failure(text, MessageIcon::Critical)`. The PDF writer, the video writer and the PNG sequence writer each repeat the same "Error writing file" string. The JPEG path is awkward. `EncodeJpeg` reports a null picture as a failure with an empty message and no icon. `WriteImageFile` then notices `!status.ok && status.message.isEmpty()` and swaps in the generic write error. That means the meaning is carried by whether a string happens to be empty. I plan to have `ImageStatus` carry an `ImageError` reason (CannotWrite, UnknownKind, NothingToEncode, TooLarge, CannotOpen, Unreadable, JpegNotWritten, LibraryError, NoVideo). Only the libjpeg message goes along as detail. An app-side `ImageErrorMessage` will turn a status into text. With that, the imaging code no longer holds UI strings, and `PictureReadFailureMessages` can move out of the reader.

In `WriteImageFile` I map `NothingToEncode` to `CannotWrite` explicitly. Every other JPEG failure passes through unchanged, so `JpegNotWritten` and `TooLarge` keep their own meaning. `ok` becomes a method, `ok()`, so every caller has to change, including `PngSequenceWriter::Add`, `ReadPictureFile` and the JPEG tests. The tests print `ImageErrorMessage(status).text` in place of `message`. Tests should check that an unknown extension gives `UnknownKind`, that a null picture written as JPEG gives `CannotWrite`, and that bad JPEG data gives `LibraryError` with the library's text kept.